Saving the vibration as an animated GIF fails whenever the plot window is larger than a GIF frame may be. A 1280 x 600 window, for example, gives an error message and no file. Users usually keep the plot window maximised, so on most screens the save simply does not work. Instead, the GIF should be written at the largest allowed size with the same aspect ratio: 1024 x 480 for that window. Each frame should show the whole molecule fitted to that size, not cropped. Afterwards the plot window should keep its own picture and fit. The window caption should say the save was made at the reduced size, for example "; saved at 1024x480 (the GIF limit)", and still end with the "press <m> to see menu." hint.

Today the animated GIF dialog turns a plot window that is too large into a single error message. The test that guards this sets plotPictureSize to 1280 x 600, enters 20 in Edit2 and clicks Button2. It expects exactly one message and no vib.gif. That was a deliberate choice, made so the user gets one complaint instead of one per frame. It still leaves the common case, a maximised window on an ordinary screen, with no way to save at all. The size is not a user error. The GIF format caps the frame size, and the program can respect that cap by itself.

I do not want to crop or shrink the window's image, because a cropped frame cuts the molecule off and shrinking a raster loses detail. The picture should be redrawn at the capped size: take the window's size and scale it down, keeping its proportions, until it fits the limit. For 1280 x 600 that gives 1024 x 480, and for 1280 x 800 it gives 1024 x 640. Then call the drawPictureAt service once at that size, so the fit that centres the molecule in the frame is computed for the GIF's own size. Once the frames are written, the window's own fit has to come back. Probably the cleanest way is to run RefreshPicture on the window last, so vt.PictureWidth returns to the window's value; in this fixture that value is 320. The real viewer test checks the same thing: after the save, vt.PictureWidth and PictureHeight are still 1280 and 800 and the window's Picture() is still 1280 x 800.

The caption is where the user learns that the GIF is smaller than the window. I will insert "; saved at WxH (the GIF limit)" before the existing "; press <m> to see menu." tail, so the menu hint survives. A window that is already within the limit keeps the plain caption and saves at its own size. The viewer test covers that with a 640 x 480 window.

In the dialog test, I will remove the block that expected the error. That block is also where Edit2 got "20", so the "corrected" step that follows now has to set Edit2 itself before it clicks. Its 64 x 48 save should still give 16 frames and no messages. The separate case further down, where none.gif is refused with a single message, stays as it is.

The new dialog test should fix several things. The GIF header says 1024 x 480, and all 16 frames are 1024 x 480. drawPictureAt is called exactly once, at 1024 x 480, so the resize happens once and not per frame or at the window's size. vt.PictureWidth is back to 320 at the end. To show the picture was fitted rather than cropped, I will keep the last non-null frame passed to showPlotFrame and find the bounding box of its non-black pixels. Every edge of that box must sit strictly inside the frame: left above 0, right below 1023, top above 0, bottom below 479. That means the whole molecule is visible with a margin. A cropped picture would touch the border.

Finally, there should be exactly two captions. Both start with "Mode 1 (1595.", and the second ends with "; saved at 1024x480 (the GIF limit); press <m> to see menu.". Checking the first one as well makes sure both captions are for the same mode.